The Win32 menu and view-mode code is harder to maintain than it should be. Every entry in the menu table spells out trailing `false, false` flags, and each separator is written as `0, nullptr, false, false`. That noise hides the few entries that actually are popups or radio items. The view-mode to command mapping is written twice, as two mirrored switches. Adding or renaming a mode means editing both and hoping they still agree. Please make the table read cleanly and keep the mapping in one place. Behaviour must stay the same, including the results for unknown inputs.

The menu table in this file is a constexpr array of MenuItem aggregates. Every row gives all four fields: a command id, a text, a popup flag and a fourth flag that is true only on the four view-mode entries. Most rows end in `false, false`, and each separator is the row `{0, nullptr, false, false}`. Only the File, View and Help popups set the third field, and only the large, small, list and extra-large items set the fourth. A reader has to scan past repeated defaults to find those rows.

Because MenuItem is an aggregate, any members left out of a brace initializer are value-initialized. The int becomes 0, the pointer becomes nullptr and the bools become false. So I can drop the trailing falses and write a separator as a bare `{}` without changing any value in the table. I'll extend the comment above the table to say that `{}` marks a separator, so the empty braces don't look like a mistake. The radio rows still need their explicit `false, true`, because the flag they set comes after the popup flag. I should still look at how MenuItem is declared. If it has default member initializers, they should match these zero values. If the build turns on a missing-field-initializer warning, the shortened rows might start warning, although the empty `{}` normally does not.

The second problem is in ModeOfCommand and CommandOfMode. They are two hand-written switches over the same four pairs: MODE_LARGE with ID_VIEW_LARGEICON, MODE_SMALL with ID_VIEW_SMALLICON, MODE_LIST with ID_VIEW_LIST, and MODE_XLARGE with ID_VIEW_XLARGEICON. Nothing forces them to stay inverse to each other. A mode added to one and forgotten in the other would fail quietly.

I'll put the pairs in one small constexpr table in the anonymous namespace, holding a mode and a command per row. Both functions will then search that table linearly, one matching on the command and the other on the mode. A std::map or a pair of generated switches would be heavier than four entries justify. The table matches the style the file already uses for MENU, KEYS and BUTTONS. With four rows, a linear scan costs nothing noticeable. It is also easy to read as the single source of truth.

The fall-through results must not change. ModeOfCommand returns -1 for an id it doesn't know, and CommandOfMode returns 0 for an unknown mode. I'll keep both sentinels as they are, because callers probably test for exactly those values. One difference from the switches is that a duplicated entry is now legal, and the first match wins. The table must therefore hold each mode and each command only once. The four mode constants and four command ids have to stay distinct, as they already must for the switches to compile. I don't expect other files to need changes, since the function signatures and the MenuItem and ToolButton spans stay as they are.

A test should check the round trip for each of the four modes. CommandOfMode followed by ModeOfCommand should return the original mode, and the reverse should hold for each command. ModeOfCommand of an unrelated id such as ID_APP_ABOUT should return -1, and CommandOfMode of an out-of-range mode should return 0. For the menu, a test should walk the table and assert several things. Exactly the expected entries are popups, exactly the four view-mode entries carry the radio flag, and every separator has id 0 and a null text.